When a workbook's relationships part is missing, the refusal for a sheet's r:id only names the missing part xl/_rels/workbook.xml.rels. It does not say where the dangling reference sits. The message should name the part, the element and the attribute that holds the id, so a user can find the broken reference.

Today the no_workbook_rels.xlsx case ends its refusal at "the package has no part xl/_rels/workbook.xml.rels." The message names the source part /xl/workbook.xml and the id "rId1". It never says the id came from a <sheet> element's r:id attribute. Other element types could carry relationship ids, so the user is left guessing which reference failed. The wanted text adds a parenthetical after the missing part's name: "(part /xl/workbook.xml, element <sheet>, attribute r:id)". It drops the trailing period.

The location has to travel with the relationship lookup. The code that reads the sheet's r:id probably needs to pass its part, element and attribute into the resolver, or attach them when the failure propagates. That code still needs a look. The EachRefusalSaysWhatIsMissingOrWrong test uses EXPECT_EQ on the exact refusal string, so it should pin the full text, including the parenthetical and the missing period. The other cases keep their messages unchanged.